The golden comparison test offers an environment variable, ZIZIDER_GOLDEN_SHOW, that dumps both the real-GDI and the soft-platform drawings in full when they differ. Nobody uses it. It only adds a getenv path and a hint line to every failure. Failures should simply report the first differing line with context on both sides.

Today, when the expected and actual line vectors differ, GoldenTest builds a message string. It gives the first differing line number and Context around that line for real GDI and for the soft platform. It then reads ZIZIDER_GOLDEN_SHOW with getenv. If the variable is set, non-empty and not "0", it appends both full texts (golden.str() and actual). Otherwise it appends a line telling the reader to set it. The header comment also documents the variable. The whole-text dump is noise: the Context excerpt already locates the divergence, and anyone wanting the full texts can open the golden file.

I'll drop the variable handling and stream the message straight into ADD_FAILURE, keeping the same wording for the line number and the two Context sections. I'll also trim the file comment so it no longer mentions the variable. After that, golden.str() and actual may be unused in that branch and std::getenv may no longer be needed. Those includes and variables are worth checking so no unused-variable warnings appear. No new test is needed. A mismatch should still fail with the same first-difference report.